Several test files in the project no longer match the project's clang-format style. Some lines run past the configured column limit, some argument lists and trailing comments are aligned in ways the formatter would not produce, and aggregate initializer lists are packed several entries to a line. Today a format check or an editor's format-on-save rewrites these files, which clutters unrelated edits with whitespace noise. The tests should read as the formatter leaves them, with no change to what they check. The one hand-aligned table that is easier to read as written should be kept as it is.

The table-reading tests in this file have drifted from what clang-format produces. A few constants, such as kT3, and several expected messages in the refusal table ("f2 female value negative", "f4 sample of 4", "only a negative format") run past the column limit on one line. The WriteData expectations have long string literals that overflow too. In Format4RowMessagesNameThePartOfTheFile the Case initializers sit two to four to a line, and the SCOPED_TRACE message chain wraps with continuation alignment that the formatter would rearrange. All of these are whitespace and layout differences only.

The cause is that the code was written or edited by hand without running the formatter. The tidy fix is to apply the project's configured style to the file, which is the same thing the formatter does when it runs. I will not hand-pick a different wrapping style, because then the next format run would churn the file again. This matches the nearby test files, which get the same treatment. There the trailing comments in the ModelSetup cases are re-aligned, EXPECT_DEATH and EXPECT_NEAR calls are re-wrapped, the Record parameter indent is fixed, and the SwitchesOf return list is laid out again. So this is one consistent reformatting pass and not a local change.

One block needs care. The Case table in EchoAndTableOfEachFormat builds file text with Lines({...}) calls whose entries are grouped by hand to mirror the lines of each format's input file: a comment line, then the value, and so on. Letting the formatter re-flow that initializer would break the visual pairing of comment and value that makes the fixtures readable. So I fence exactly that array with clang-format off and clang-format on comments, and let everything else be formatted.

Edge cases are mostly about meaning. String literals must not change. Where a long literal is split, I only move the whole literal to its own line, or keep adjacent-literal concatenation as it is. I do not cut a literal in a way that could drop or alter a character such as "\n" or "\r". The Case values in the format 4 table have to stay in the same order with the same six fields, so only line breaks move. The comments that describe each group, like "Small, Nm < Nf", stay above their entries. Operator precedence in the re-wrapped expressions, such as the `"..." + body` concatenation inside EXPECT_EQ, is the same because only whitespace moves.

Nothing outside the test files has to change. The formatter configuration itself probably already sets the column limit these lines break; I should check that it does, so the result is stable under a second run. It is also worth checking that no other test file still lags behind, since a partial pass would leave the format check failing.

For verification, the useful checks are that the test suite builds and every test keeps its exact outcome. The expected message strings and echoed file texts here are exact-match comparisons, so any slip in a literal would show up at once. I would also run the formatter in dry-run or check mode on the file and confirm it reports no diffs, and confirm that the fenced table comes out of a format run untouched.